When I drag across the grid with the mouse and let go anywhere other than the highlighted cell, such as past the edge of the table, the grid is not told about the row the highlight now shows, so the highlight and the grid's picked cell disagree. A mouse release should pick the highlighted cell wherever the pointer is. A click on a heading must still count only as that click, not as a pick of some row below it.

Today mouseReleaseEvent in the table view first lets QTableView handle the release. It then calls `left` with `currentIndex()` only when the index under the pointer equals it. That guard exists because a press on a heading makes QTableView move the current cell off the heading to a row the user never pointed at, and picking that row would be wrong. The same guard also drops every drag that ends away from the current cell. Such a drag has moved the highlight, but the grid never hears of it. I want the release to always report `currentIndex()`. To do that, the heading case has to be caught some other way than by where the pointer is at release time.

Where the press landed is what separates the two cases, so I record it in an override of mousePressEvent. I keep it as a QPersistentModelIndex, so it follows the model if rows change, and expose it as `pressedAt()`. The `left` handler in GridView already knows which cells are fixed through `cells_->fixed`. For a mouse-driven call (`!byKeys`) whose press was on a fixed cell, it returns without moving. Key moves are unaffected. Putting the check in GridView keeps the table view free of grid knowledge. The heading click itself still arrives through clicked(). The test should keep the drag and click cases and add a click on a heading cell, such as (0, 1), expecting exactly that click's event and no pick of a row beneath it.